Two methods in the Linux notification area code each ask the status-notifier watcher over the bus whether a host is registered, and each writes that property query out in full. They differ only in how long they wait and in what they do when no answer comes back. I'd like the query written in one place so the two callers can't drift apart, with each caller keeping its current behaviour exactly.

Today `IconIsStatusNotifierItem` and `HostRegistered` each call `bus_->Property` on `kWatcher` / `kWatcherPath` for "IsStatusNotifierHostRegistered". The first waits `kQtsWaitMs` (25'000 ms). It treats a missing answer as false and caches that in `iconIsStatusNotifierItem_`, so it never asks again. The second waits `kQueryTimeoutMs`. On a missing answer it returns false without touching `hostRegistered_`, so the next call asks again. The duplicated call is the thing to remove. The callers' two policies for an unanswered query must survive it.

I'll add one private helper that takes the timeout and returns `std::optional<bool>`. It returns nullopt when the watcher gave no answer, otherwise the property's `toBool()`. That keeps "no answer" separate from "answered false", which `HostRegistered` depends on. A plain bool would merge the two and break the retry. `IconIsStatusNotifierItem` applies `value_or(false)` and stores the result, so it caches false as before. `HostRegistered` assigns the optional straight into `hostRegistered_`. On no answer that leaves it empty, and it returns `value_or(false)`, so the retry-next-time behaviour is unchanged. The header needs the new declaration, and I should check that `<optional>` is already included there. A test should pin both policies: an unanswered query leaves `HostRegistered` asking again on the next call, an answered one is cached, and `IconIsStatusNotifierItem` caches false after a timeout.